Recovery copies saved through the atomic file replacement come out readable by anyone the user's umask allows. A brand-new file should be able to be made readable by its owner alone from the moment it exists. Code outside the file-replacement module also needs to ask whether a process id may still be running.

Right now ReplaceFile gives a new file NewFileMode(), the umask-based mode, and keeps an existing file's bits. WriteBeside works that mode out itself when it calls FChmod. A caller such as the recovery folder cannot ask for a private file, and chmod-ing afterwards leaves a window where the file is open to others. So ReplaceFile should take a defaulted NewFileAccess argument. It will work out the mode once: existing bits if the file exists, otherwise 0600 for OwnerOnly or NewFileMode() for Usual. That mode then goes to both WriteBeside calls, including the named fallback after NotNamed.

An existing file keeps its own mode either way. On Windows the argument is ignored and files take their folder's rights, and the header says so. I'm also lifting the kill(pid, 0) check out of OwnerMayRun into an exported ProcessMayRun, with a Windows version built on its OwnerMayRun. OwnerMayRun still rejects ids of zero or less before calling it. Tests should show that OwnerOnly yields 0600 on a new file whatever the umask, keeps an existing file's mode, and applies in the named-temporary path.